When saving the contacts tab, the request writes made by CreatePendingRequests are always queued to go out with the final commit. If the database refuses one of them, such as the insert of new requests, the save fails at commit with no clear cause, instead of showing "Failure to create a request record." as it does for other request failures. The case contact update has the same problem. A refused write should be reported with the message for that write, whether the writes are sent one by one or together. Users then see which part of the save failed.

Today CreatePendingRequests works out which pairs of benefit and contact are already offered and which are new. It then queues its writes with ExecuteSQLLater: an update of StatusCode for pairs offered again, and for new pairs an insert into Request, an insert into Response chosen by those pairs, and an insert into Placed. It returns allThere, which is false when a contact's reinsurer is missing. Because every write is deferred, the function cannot learn that the database refused one. The refusal shows up only when the caller's transaction commits, far from any message that names the write.

The caller is changing to run the save in one of two modes. On PostgreSQL the writes still travel together with the commit. If the database refuses one, the whole change is undone and run again with each write sent at once, so the refusal can be told by the write that caused it. CreatePendingRequests therefore needs a flag named later. When it is set, the function keeps its current behaviour. When it is not set, it sends the same statements immediately and turns a failure into false, which the caller already reports as "Failure to create a request record.". SaveCaseContactInfo gets the same flag and treatment, with its own message. The header comment for CreatePendingRequests should say that without later the writes are sent at once in a change of their own.

Rather than write the statement-building code twice, I collect each write as a db::Statement in a vector. Then I either queue them all in order with ExecuteSQLLater, or run them in order with ExecuteSQL inside InTransaction. I would rather not catch errors around each ExecuteSQL call, because the Response and Placed inserts depend on the Request insert. Grouping them in their own InTransaction keeps them all or nothing. Catching Error there and returning false leaves the outer save in control. I still need to check that InTransaction nests cleanly inside the caller's transaction, probably as a savepoint. The order of the writes must stay the same in both modes, because the Response insert selects the rows the Request insert has just made.

Some edge cases need care. The early return of true for empty benefit or contact lists stays as it is, before any write is collected. When there are no new rows, the vector may hold only the status updates, or nothing at all. Running an empty transaction should be harmless, but I should confirm that. In immediate mode, allThere must still come back from inside the transaction, so that a missing contact still gives false even when every write succeeds.

The tests should force a refusal on a given table and operation. A refused Request INSERT should give exactly the message "Failure to create a request record." and leave zero requests. A refused CedingCase UPDATE should give "Failure to update case with contact information." and also leave zero requests. The existing rows must still behave as before, including the case of a contact removed since the load, where one request stays. All of this should hold on every engine, so that both the deferred path and the immediate path are covered.